The terminal console only builds and works on POSIX systems. It includes unistd.h and sets the window title with an escape sequence written to the stream. On Windows the command-line mode needs to build too, and it should show the program's title in its console window.

Right now TerminalConsole::Open checks isatty on the output stream's descriptor. When the stream is a terminal, it writes the sequence from TitleSequence(title) and flushes. That needs unistd.h, and it assumes the terminal understands the title escape. Not every Windows console does, so writing the bytes there could leave junk in the output. On Windows I'll keep the same rule, a title only when the output is a terminal, and test it with _isatty from io.h and _fileno from stdio.h. The title itself goes through SetConsoleTitleW, which sets the console window's title directly. The title arrives as a UTF-8 std::string, so it must become a wide string first. WideText from the win32 platform folder should do that, though I still need to confirm it handles UTF-8.

The POSIX branch stays as it is. Open still returns true either way. Redirected output must get no title on either system. A test should pin down that TitleSequence stays the same and that non-tty output receives nothing. The other files moving off the posix serial headers are part of the same Windows port.